The build step that writes gui.h from the GUI definition file builds the program's parameter table without the message file. The compiled-in definition therefore holds choices with no options. At start-up, though, the program fills those choices from the message file. The generated header should match what the running program sees, so that the choices carry the same options there. The message file should also be checked alongside the definition during the build: any mismatch in option counts should fail the build, just as a definition warning does. The writer needs to take the message file as an extra argument.

Today the writer takes DEFINITION_FILE and OUTPUT. It builds a ProgramState and a ShellValues and passes both to ProgramParameters to make the ParameterTable. It then loads the definition with a Failing reporter and writes the header. It never fills option lists, so any choice the definition places has empty options in gui.h. Program::Start does more than this. It calls FillOptionLists against its message table, and that call is gaining a list of option sources. The program's parameter table is also changing shape: ProgramParameters now takes only the state and the actions and returns a ProgramTable with parameters and option_sources. ShellValues is gone, and the values now live in state.values. The writer has to follow that interface whatever else happens.

My plan is to mirror Start's sequence in the writer. I load a MessageTable from argv[2] with a null sink. I build the ProgramTable from state and an empty ShellActions, then move the parameters into the ParameterTable. I call FillOptionLists with table.option_sources and the Failing reporter, and only after that load the definition. Both Start and the writer run FillOptionLists before LoadDefinitions, so the options are in place when elements are read. Reusing the Failing reporter means that count mismatches from the message file also fail the build. The existing option-list test shows FillOptionLists reports those as message boxes. The comment should now say that the shipped files, not only the definition, must load cleanly.

Argument handling moves to four arguments, and the output goes to argv[3]. I open both inputs up front. If either fails to open, I name the unreadable one: argv[1] if the definition failed, otherwise argv[2]. The build rule that invokes the writer probably needs the message file added as both argument and dependency, and that still needs a look. A test worth pinning down is that the generated header holds the filled options, and that a bad message file makes the writer exit 1.